Sending the whole bank only goes to the port picked in the window's port popup. That popup keeps the list of ports the window started with, so a synth plugged in later cannot get the bank without a restart. Wave > Send To already handles this for a single wave. The Bank menu needs the same thing for the bank: a live list of destinations to send the whole bank to.

Today the send-to menu class hard-codes its title, "Send &To". In fill() it also builds each item's tooltip from the port address plus a fixed sentence saying the loaded wave goes there as the chosen wave number. The listing itself is not tied to waves: it re-lists on open, watches ports while open, and emits chosen with a title. So I want to reuse it for the bank rather than copy it. That means making the title and the tooltip's description into parameters. I'll add a constructor that takes a title and a "goes" phrase and store the phrase as a member. The existing parent-only constructor delegates to it with the current wave wording, so Wave > Send To keeps exactly the same title and tooltips.

The tooltip is built by plain concatenation instead of arg(). That way a "%" inside a port address or the phrase can't get read as a placeholder. The bank actions will create one of these menus titled "Send Bank &To". Its chosen signal goes to a new sendBankTo slot, and its menuAction joins the set of actions that busy() disables. A test should check each menu's title and tooltip text, and check that choosing an item calls the right handler.